The screenshot tool photographs the main window, the options dialog, the progress and message windows and the encoding warning in each language. It does not cover the new library search above the tree. The documentation and visual reviews therefore have no picture of it: not the hint with its update button that shows before an index exists, and not the results listed over the tree with a hit opened in its catalogue. I want the tool to capture both states in every language during a full run. I also want a way to take only the library shots, so that iterating on that widget stays fast.

Right now the screenshot program loops over the languages. For each one it switches the main window, takes the options dialog's ten pages and the other windows, and ends with ShotEncodingWarning. Setting FOLIDEX_SHOTS=options narrows a run to the options pages. Nothing exercises TLibrarySearch, which the main window now builds into a vertical splitter above the tree and list. So I am adding a ShotLibrarySearch helper, calling it after the encoding warning in the full run, and adding FOLIDEX_SHOTS=library, which takes this shot and then continues to the next language.

The picture needs a library that holds something worth showing. I take two scans with StartSearch, wait on SearchFinished, and save each catalogue: the sample CD folder and the whole examples folder. They go under distinct headlines, "Holiday CD 2019" and "Backup disc 2024", so that the Catalogue column tells them apart. The headline is not set on a catalogue the window just scanned. I therefore write it plain to a QTemporaryDir, read it back with ReadCatalogueFile using a CP1252 code page, set Headline, and write it into start.Home + "/library". That library folder is probably what LibraryFolders returns first, since the main window passes LibraryFolders(...).front() to the search widget. This still needs a check against the program's Home setup. If the read fails, I skip that disc rather than abort the whole shot run.

Next I focus the field with FocusField, type "evening" through QTest::keyClicks, and wait for ResultsShown. If no index file exists yet at LibraryIndexPath(start.Home), I take an extra "library-search-no-index-" picture, made by replacing the prefix in the path. That captures the SSearchNoIndex hint and the Update Index button. The existence test matters for one reason. The loop runs once per language, and after the first language the index exists. So the no-index state is only captured for whichever language comes first. I accept that rather than delete the index between languages, which would make every later run rebuild it.

The update goes through window.UpdateLibrary, the same path the button takes, so the progress window appears the way a user sees it. I set AutoCloseStatus to true first so that the status window does not linger over the shot. UpdateLibrary may run the results refresh synchronously before it returns. So I clear the spy, call it, and only wait when nothing arrived, which avoids a ten-second stall on a signal that has already fired.

To show a hit opened, I walk the TLibraryResultsModel for the row whose HitAt(row) has Name "evening-sky.jpg" and Headline "Holiday CD 2019". The examples scan also contains that file, so matching on the headline keeps the choice stable. I select that row in ResultsView and call ShowLibraryHit, which loads the catalogue file and selects the entry in the tree and list. Then I take the main picture and call search->Clear(). Without the clear, the next language's main-window shots would still show the results pane.

This needs new includes: catalogue_file.h, code_page.h, library_results_model.h and library_search.h. The window already exposes LibrarySearch, ShowLibraryHit and UpdateLibrary publicly. What to verify is that a full run under xvfb produces library-search-<suffix>.png for each language, plus one no-index shot. The results should list the Holiday CD hit selected, with the tree showing its folder. A library-only run should produce only those files.